When a type library can't be read, the reader reports a reason such as "truncated SLTG header" or "the SLTG block chain is broken". Each reader hard-codes these reasons as English strings at the point of failure. The user interface has no reliable way to recognise a reason and show it in the user's language. Copying the strings into the string table would let the two copies drift apart.

All failure reasons, starting with the SLTG reader's, should be defined once in a shared catalogue that the interface can translate. The English wording and reported file offsets must stay exactly as they are.

Right now SltgLibrary builds its failure statuses from inline string literals. Parse returns Unusable with texts like "truncated SLTG header", "not an SLTG stream directory" and "the SLTG block chain does not end with the library block". ParseLibraryBlock, ParseTypeEntries and ParseNameTable do the same. Each call pairs the text with a file offset from m_image, dir.bytes or names. ParseTypeEntries is the exception: it passes -1 because it has no block at hand. The MSFT reader and the PE container code follow the same pattern with their own literals.

The problem is that these texts can't be translated. The English string table now carries all the reader's reasons as one ordered array. A static_assert ties its length to the IDS_REASON_FIRST..IDS_REASON_LAST range, and a comment says a test checks the array against the reader's list. There is also a Matches helper that compares a text against a pattern with %1/%2 placeholders. So a reason arriving from the reader can probably be mapped back to its id and shown translated. That only works if the reader's strings and the table's strings are byte-for-byte the same. Scattered literals across several source files give no such guarantee, because one reworded message silently falls out of translation.

I'll give every reason a named constant in a shared reasons header and have each reader pass those constants instead of literals. I considered having the readers return string ids directly, since the id range already exists. But Unusable takes a const char*, at least in the MSFT reader and probably here too. ReadStatus carrying plain English keeps the parsing code free of any dependency on the resource layer, and its messages stay readable in logs. Translation belongs at display time, and a single catalogue whose order matches the string table is enough for that.

Wording and behaviour must not change. Every constant I use here must hold the exact text of the literal it replaces. Every offset argument stays as it is, including the -1 in ParseTypeEntries and names.FileOffset(e.nameOffset) for an unterminated block name. Two texts occur more than once. "bad SLTG library block" is returned from two places in ParseLibraryBlock. "bad SLTG type entries" comes from both ParseLibraryBlock and ParseTypeEntries. Each should map to one constant, kBadLibraryBlock and kBadTypeEntries, so the catalogue holds no duplicates. None of the SLTG reasons uses a placeholder. Reasons such as the size limit and the missing TYPELIB resource do, and they need their own handling wherever they are formatted.

The same replacement has to happen in the MSFT reader ("truncated MSFT header", "impossible type count", "a segment lies outside the library") and in the PE/container parsing. The catalogue also lists reasons about the file itself (empty, directory, pipe, device, too large, changing while read) and about registry lookup ("no registry", "no such file in the Wine prefix"). Those call sites live elsewhere and still need a look. The reasons header must keep the same order as the string table's array, or ids will point at the wrong text.

The test should walk the catalogue in order and check that each constant equals the string table's text for IDS_REASON_FIRST plus its index. It should also check that the counts agree. On the SLTG side, it would help to pin one or two real failures, such as a header with fewer than two streams or a broken block chain. Those should check that the status text is unchanged and matches back to its id through the string table, with the file offset still reported.